The print server's thread gets its database connection from the base object. That connection has a fixed name, and the interface thread closes and removes it when it reconnects or when the app exits, which can happen in the middle of a running print query. The print thread's action-log lines, such as kitchen tickets and paid bills, also need to be kept. The print thread should own its connections for their whole lifetime, the way the sync thread already does.

At present `db_connect_print()` lazily adds a connection named from "db_connect_print", opened by whichever thread calls it first. `close_data_connections()` closes and removes that connection together with "dbConnect", and `TPrintThread::run()` also closes and removes it at the end. So two threads manage one connection: a reconnect or the exit on the interface thread can close it under a query the print thread is running. The print thread also has no log connection of its own, so its action-log writes probably go through a connection that belongs to another thread. The new test expects types 9 and 12 to be kept.

`ConnectSync` already gives a per-thread `DbConnection` with a unique numbered name that closes when it goes, so I will follow that pattern instead of guarding the shared connection. I will factor the body into `connect_thread` and `connect_thread_logs`, parameterised by a role and a failure message, and add `ConnectPrint` and `ConnectPrintLogs` on top. `close_data_connections` will then handle only "dbConnect". `run()` will hold both connections and a `thread_action_log` built on the log connection's name. The tests that called `db_connect_print()` need a `DbConnection` of their own; the print-thread tests release theirs in TearDown. Separately, the header will document that `get_change_status` returns -1 when the status cannot be read.